Opening a file and then collecting the page values can silently rewrite CVs. A value that a row cannot show, such as CV121..123 above 99 on families other than 3, is currently cut to what the row can display just by showing the page, so a save writes back something the user never changed. A value a row cannot show should be kept as it is until the user actually edits that row. This holds for every CV the pages show, in every family. Two deliberate exceptions remain: CV124's exclusive bit pairs are resolved, and families 0 and 2 collect CV201..204 as 0.

Today the show cases for CV121 and CV122 in the speeds registration, and ShowCV123, check whether the family is not 3 and the value is above 99. If so, they call CV_SetValue to force the value to 99 before drawing. Showing a row therefore mutates the CV set. Any refresh after opening a file changes the document, and the original value is lost before the user has touched anything.

I want showing to be read-only for these rows. For CV123 I add a small helper, UpTo99, that returns the lesser of 99 and the stored value. ShowCV123 splits that into the tens and units sliders and fields, so an oversized value displays as 99 while the set keeps the real number. For CV121 and CV122 the show case keeps using ShowSliderField when the value is at most 99. Above that, it sets the slider and number field to 99 directly and does not touch the set. The change cases stay as they are, so the value only changes when the user moves that row. I prefer this to adding special handling in the collection path. The clamp lives in the show, and moving it elsewhere would still leave the show writing to the set. I also drop the family test here, which needs a look to confirm that family 3 rows are fine showing at most 99 without writing.

Other rows may clamp or rewrite in the same way. Rather than guess, I want a broad test that finds them. It walks every CV that has a show case, found through Binding_ShowCase from the binding cases header, so it needs that include. It asserts that more than 100 CVs are covered so the loop cannot pass by being empty. For each family 0..3 it tries three fillings: all "0", all "255", and a table of values chosen to sit outside what rows show. In the table filling, CV67..94 are set to 253 and other CVs default to cv % 256. It opens the file and checks that Decoder_Typ matches the family.

The test then calls Page_GetCVs twice, so a second collection must find the same values, and compares every CV with what was written. It skips CV124 because its bit pairs are resolved on purpose. For families 0 and 2 it expects CV201..204 to read "0", since those families have no pin functions. Any other row that cuts a value will then fail with its CV number and a trace naming the family and filling.